The icon loader is a hidden process-wide singleton behind a static accessor, fixed to the application's own bundle. Views cannot be handed a particular loader, and each engine cannot have its own. The tests for the real bundle go through that global, so they share its state with anything else in the process. The application's owner should create one loader and pass it to the views. Tests should build their own loader over any folder. Test setup should also stop carrying on silently when it fails to write its fixture files.

Today `IconLoader` holds a `ResourceBundle` and asks it for `url(name, "svg")`. A static `shared()` returns one loader over `resourceBundle()` that lives for the whole process. The tests that check the real icons call `IconLoader::shared()`, and the tests with temporary folders wrap the path in `ResourceBundle(dir.path())`. The test helper `write` is a void function that ignores the result of `mkpath`. It puts `QVERIFY` around `open`, which only returns from the helper, so the test function goes on with a fixture that may be missing. It also never checks how many bytes were written.

The need is to drop the singleton. A loader reached through a static cannot be chosen per QML engine, and its cache spans the process, so which loader a view draws from stays implicit. The owner should make the loader once and hand it in. An engine given nothing should draw nothing and say so. The kit tests should expect a message naming `KitServices` in that case.

I could keep a `ResourceBundle` parameter. But the loader only needs a directory, and taking a plain `QString` folder lets tests point straight at a `QTemporaryDir`. The application passes `resourceBundle().directory()`. Lookup becomes composing `<folder>/<name>.svg` and checking `QFileInfo::isFile` before opening. `microIcon` keeps the rule that the first drawing found is read: the icon-set copy when it exists as a file, else the top-level one. A broken drawing in the set does not fall back. `largeIcon` and `wordmark` read their single name directly. Because of the isFile check, a directory that happens to be named like a drawing counts as missing rather than being opened.

In the test, a class member `m_bundle` built from `resourceBundle().directory()` replaces the `shared()` calls in `everyMicroIconResolves`, `everyLargeIconResolves` and `wordmarkResolves`. That member caches across those test functions. This is harmless because the built bundle does not change during the run. The temporary-folder tests construct `IconLoader loader(dir.path())`. `write` becomes `[[nodiscard]] bool` and returns the conjunction of `mkpath`, `open` and a full-size write. Every call is wrapped in `QVERIFY`, so a setup failure stops the test where it happens.

The existing tests should keep pinning down the behaviour. `lookupOrder` checks that `icons/both.svg` wins over the top-level `both.svg`, whose contents differ by a trailing comment. It also checks that a top-level-only icon resolves and that `large.big.svg` serves `largeIcon("big")`. `resultsAreCached` checks that misses are cached, the wordmark's miss included, and that deleting a drawing already found does not change the answer. `unreadableDrawingIsMissing` checks that an invalid SVG in the set yields nothing even though a valid top-level copy exists.

Beyond this file, the header loses the `ResourceBundle` include and `shared()`, and its comment now says the owner makes the loader and hands it to the views. The kit QML tests create a loader per engine instead of passing an error log. They also get a test where two engines with different loaders draw differently and an unserved engine logs one message. Every other caller of `IconLoader::shared()` probably needs moving to the loader its engine was given. I still need to search the project for those callers.